The concurrent first-lookup test in the L10n tests gathers its eight threads with a hand-rolled busy-wait on an atomic counter. That loop spins and burns CPU, and it is hard to read. The threads should still start their lookups together, but with a clear, non-spinning rendezvous.

Right now each of the eight jthreads decrements an std::atomic<int> named waiting and then spins in an empty for loop until the counter reaches zero, before calling L10n::t on "menu.quit" and "no.such.key". The spin works, but it is an odd idiom, since a decrement sits inside the for-init. It also keeps eight cores busy, and on a loaded CI machine with fewer cores that can slow the test badly while threads fight for time slices. The test's job is to make the first lookups overlap so that lazy table loading is exercised under contention.

C++20's std::latch does exactly this. Constructing it with 8 and calling arrive_and_wait in each thread releases them all at once, and a waiting thread can block instead of spinning. I'll swap the include from atomic to latch. The latch count has to match the eight threads, which the texts vector sizes. The assertions on texts stay as they are.